Saving a context preset writes the arguments text exactly as typed. A parse, by contrast, holds its arguments after a leading blank. Presets should hold the form's include and define lists unchanged, with the arguments text after one blank like a parse's arguments, but without the recursive or compiler option words. A loaded preset then shows the text with that blank.

Today `parseContextOf` builds a parse's context by passing the form's recursive flag, compiler and text through `contextArguments`. That puts option words and a blank in front of the text. The preset save probably takes the form's entries as they are, so its additional text lacks the blank that a parse's arguments have. I want a sibling, `presetContextOf`, that copies the entries and reuses `contextArguments` with recursive set to true and `contextCompilerChoices[0]`. Those inputs presumably add no option words, so the spacing stays the same as for a parse without my duplicating it. I still need to confirm that in `contextArguments`.

The test should use a form with recursive off and "MSVC71", to show that the form's options never leak in. It should check that the lists keep their order ("b" before "a"). Empty text must stay empty. "-O2" must become " -O2", and quoted defines must gain the same one blank and otherwise pass through untouched. Text that already starts with a blank, as a loaded preset's does, gains another one when saved again. The dialog's save/reload test has to expect that extra blank too: in the file, in the field after loading, and in the context on OK.